When the X server goes away, or our connection to it is killed, the program's windows stay alive off screen and the program keeps running with nothing visible, so nobody can close it. The same happens when another client destroys one of our windows. This should behave like the end of a session. The windows on that display should end the way they do when the system closes them, and any window made later for that display should end at once. A display that could never be opened keeps its windows off screen, as today.

Today the IO error exit handler, ConnectionLost, marks the connection broken and logs "lost" once. AttachDisplay then returns early for a broken connection, leaving the window with no DisplayWindow at all. That state looks exactly like a display that never opened, so nothing downstream can tell the window should end. The cause is that one flag, broken, carries two meanings: "send nothing more" and "the session is over". I keep broken for the first and add a separate lost flag on DisplayConnection. One function, LoseDisplay, sets it idempotently and logs the reason with "its windows end". ConnectionLost calls it, and so does the DestroyNotify case in event dispatch when the destroyed xid is one of ours.

To let windows ask, I add DisplayLost(core), which checks the window's connection through core.display. For a window created after the loss, AttachDisplay gives it an empty DisplayWindow whose conn points at the lost connection, so DisplayLost answers true for it too. I expect Usable to still report it as not on screen, but that needs a check. A connection that never opened never gets lost set, so its windows stay off screen.

The loop side does the ending. It treats such windows as pending work, so it does not block, and after display input it ends them as a system close. That also cancels a pending picker and ends modal waits. Tests should cover the following: a killed connection ends all its windows once, with one log line; a window made afterwards ends on the next pass; DestroyNotify from another client does the same; and a display that never opened leaves windows alive.